Printing a long list that is read page by page is slow and unreliable. The print asks the recordset for a sort order and then fetches the rows in batches while the report is drawn, on the window's own connection, so the print can mix rows read at different moments and cannot run apart with progress or be cancelled. Reading the list's keys for a long result also runs the whole statement, with every column of a view's joins and expressions. A print or export should take the list's rows as one set, read apart from the recordset, and the keys should be cheaper to read.

Today a print of a list read page by page goes through two calls on the recordset. `orderedRows` returns row indexes in the order of the layout's leading columns, with the database doing the sort and rows it no longer returns following in the list's order. `rowsAt` returns those rows with every column, reading the ones not in memory by their keys, a page's worth per statement. The report data source walks the order and fetches 500 rows at a time while the report is laid out. So the print is many reads spread over the whole layout, all tied to the live recordset and its connection. That is why it cannot be moved off the window's thread, given progress, or cancelled cleanly. The key list itself comes from the full statement, ordered and made total by the key, which pays for every column of every row.

I want one object that carries what a print needs and can be read on its own. For a paged list that is the keys (read first if they are not in yet) plus the rows the recordset holds changed or added. For a whole list it is the rows themselves. `snapshot()` returns that as a `RecordsetSnapshot` in its own header, and `orderedRows` and `rowsAt` go away. The data source then keeps a shared copy of the snapshot for its read, so a read abandoned on another thread touches nothing of the data source's. It reports progress against the snapshot's listed count and treats a cancelled read as a failure with no error. I prefer this to making the old chunked calls thread-aware, because they depend on the recordset's page cache and would still read across the whole print.

For the keys, I split out the blanking of brackets and quotes as `topLevel` so a second parser can share it with `splitStatement`. `keysOnly` puts the key name in place of the star of a plain `select * from`. It refuses unions, intersect, except, group by, having and window, and it refuses any order term that starts with a digit. Such a term names a place in the result, and once the key stands alone that place would name another column. With no order of its own, the keys are ordered by the key. Where the rewrite does not apply, the whole statement is read for its key as before. `keysStatement()` exposes the statement chosen so a test can check it.

The edge cases are a subquery in brackets and an "order by 1" inside a quoted literal, which must not be mistaken for top-level clauses. There are also bound values with a descending multi-column order, and ties in the sort column, which the key breaks.

The tests should check that `keysStatement` starts with the key alone exactly in the allowed forms. They should also check that the listed keys equal those the ordered statement gives, for every form. A print test should show that rows colleagues add later are left out and deleted rows are dropped. It should show that an unwritten change prints as the window shows it, with each sort group appearing once and the list's order kept within a group. The same result is expected when read apart with progress. The header comment and the old `orderedStatement` note need rewording to match.